Several plug-in host test fixtures each save, redirect and restore XDG_CONFIG_HOME by hand, so that the plug-in's settings file lands in the test's temp folder. The copies have already drifted: at least one never unsets the variable when it was not set before. All fixtures, including the library host test, should share one behaviour that always puts the variable back.

The LibraryHostTest fixture does this itself today. In SetUp it reads XDG_CONFIG_HOME with getenv, keeps any old value in a unique_ptr<std::string> called savedConfigHome, and points the variable at "config" under the temp root. TearDown first installs the lenient X error handler, then sets the old value back or unsets the variable. The effect and editor fixtures carry the same lines. In one of the editor fixtures the else branch is missing, so a variable that was absent before the test stays set to a temp folder that is about to be deleted.

I want one small helper in the host test header that holds the saved value, with explicit redirect and restore calls. I prefer this to an RAII guard that restores in its destructor: an explicit restore keeps the call where it is now in TearDown, after the X handler and after any instance has been reset, so the plug-in still finds its settings while it shuts down. This fixture replaces its member and both blocks with the helper. The helper's header then needs cstdlib, memory and string. The existing tests should pass unchanged. A useful check is that XDG_CONFIG_HOME after TearDown matches its value from before SetUp, both when it was set and when it was unset.